When a PDF uses a clipping text render mode, exporting it to EPS ignores the clip. Content that should show only inside the letter shapes is painted across the whole area. EPS output should clip to the glyph outlines, as PDF viewers do.

The EPS device already overrides `PaintText` and hands out `fWriter` as its `GlyphCanvas`. The base device interface is getting a hook for clip-to-text, and this device has no override for it. So when a text object asks for a glyph-outline clip, nothing reaches the EPS output. I'll override `ClipToText` in the class declaration and implement it on top of `fWriter`'s existing path calls: start a new path, draw the outlines with `kIdentityMatrix`, apply `Clip(false)`, then start another new path. The trailing `NewPath` keeps the clip path from being painted later. I use the identity matrix because the outlines are probably already in the space the glyphs were written in, and applying the text matrix again would transform them twice.

I assume `false` selects the nonzero winding rule rather than even-odd, which is what text clipping needs; that still needs a check against the writer. I also assume the caller wraps the text object in a save/restore so the clip ends with it. A test should render clip-mode text over a filled rectangle and check that only the glyph interiors show, with nothing left clipped after the text object.